The test asserting the program ends within 200 milliseconds of SIGTERM beside a stalled microphone is flaky on busy machines. It should measure only the shutdown itself, not start-up work such as the first frames, so that it fails only when ending is truly slow.

Right now the test starts the program with the microphone on, then immediately sends SIGTERM and times how long the program takes to end. The limit is 200 milliseconds, or 1000 under the address sanitizer. If the signal arrives while the first frames are still being drawn, the GL driver may spend a few hundred milliseconds compiling that drawing on a loaded machine. That delay gets counted as ending time, and the test fails for a reason that has nothing to do with the signal handling it means to check.

I'll wait one second after startWithMicrophoneOn succeeds and before calling timeToEndAfter. This is simpler than raising the limit, which would hide real regressions, and it needs no hook in the program to report when its first frames are done. The wait falls inside expectAnEndWithin's lambda. I still need to check how that helper treats the extra second, probably only as an outer bound. A comment will say why the sleep is there. The assertions on the end itself stay the same.